The firing part's tests cover waiting, then opening, and the volley leaving on its schedule. Nothing pins down what the part does in the middle of its opening state. A regression could let it start the volley early or skip the opening animation. That stretch needs a test that locks it down.

Placing the part with place(4, 2, 0) puts it into the opening substate. On one pass it should start animation 4 and tick it once, leaving kFrameTimer at 0x13. It should stay in substate 2 with kStep advanced to 1, and spawn nothing. The existing tests skip this: WaitsThenOpens stops at the transition into opening, and the volley test starts from place(4, 4, 0). So a change that left opening early, or fired during it, would go unnoticed.

I'll add one test, OpeningHoldsUntilItsEndFrame, rather than extend the volley test. It asserts that pass() returns 0 and checks the frame timer, substate and step. It also checks attack_objects() is zero, so no attack records are created while the animation runs. I'll attach a message to the timer expectation because the 0x13 value is opaque on its own. No production code should need to change; this only fixes current behaviour in place.